The date-marking tests still read the calendar grid through the form's old `Model()` accessor. The grid the user sees is now owned by the form's session, and `Session().Shown()` is the way to reach it. The test that closes the window during a calendar read should check that displayed model. That way it still proves the read is stopped, nothing is applied, and a later mark colours the right cell.

Right now `ClosingTheWindowDuringAReadStopsItAndAppliesNothing` takes its "before" snapshot from `form.Model()`. After closing, it compares against a fresh snapshot of `form.Model()`. Once the form is shown again and dates are marked, it expects cell 22 to have a `clYellow` back colour. The form's grid state is probably reached through its session now, via `form.Session().Shown()`, so the test should snapshot and inspect that object. Otherwise it pins a path that no longer describes what the user sees.

I'll swap all three reads to `form.Session().Shown()` and keep the assertions as they are. That means the same snapshot equality after `QTest::qWait(100)`, no errors or messages, and yellow at cell 22 after `MarkDatesFrom`. The important property stays the same. A read cancelled by closing must leave the displayed model untouched even after pending events run, and a later read must still apply. Other tests in this fixture that still call `Model()` probably need the same change, and I still need to check whether `Model()` should remain on the form at all.